The settings-file replacement test stops at its first failed check on how many links were planted, so a failing run hides the rest of what went wrong. It also never checks that saving a setting leaves no new file named made.txt in the folder. Both should be reported.

Right now the test uses ASSERT_EQ on planted.size() against 4u. When that count is off, the test aborts. The checks after it never run: that victim.txt still reads "precious", that the settings file holds "[ui]\nsize=12\n", and that it is a regular file rather than a link. Those are the results I most want to see on a failure, so I turn the count check into an EXPECT_EQ.

Once the test keeps going past a wrong count, the loop that reads planted[i] for i below 3 could index past the end if fewer entries were planted. So I also bound the loop by planted.size().

I also add an expectation that folder.at("made.txt") does not exist. One of the planted links probably points at that not-yet-existing path. A write that went through the link instead of replacing the file would create it, and an overwritten victim would never show that.